The dialog base and data-exchange classes still use MFC-style "C" prefixes (CExchangeDialog, CDataExchange, CEndpointRegistry), unlike the rest of the Qt code. Rename them to unprefixed names so naming is consistent and readers don't mistake them for MFC types. Behaviour must not change.

Today every dialog derives from CExchangeDialog and overrides the pure virtual DoDataExchange(CDataExchange&). The endpoint dialog header also forward-declares CEndpointRegistry for its m_pFrame pointer. These are our own Qt-based helpers, not MFC, and the prefix suggests otherwise. I am dropping it on the shared types and leaving the dialog class names (CEndPointDlg, CDebugDlg, CDataTypeDlg and the rest) as they are for now. OptionsDlg is the exception; it loses its prefix in the same pass. Renaming the dialogs too would spread the change much further than needed.

Because DoDataExchange is pure virtual, each override's parameter type has to match the base exactly. Otherwise `override` fails to compile, so that catches any misses. Base-class calls such as ExchangeDialog::OnOK() in CEndPointDlg and CDataDefDlg, and the constructor initializers, need the new name too. The forward declaration of EndpointRegistry has to agree with the real class name elsewhere, and I still need to check that. Tests only have to confirm the build and that the dialogs' exchange and validation behave as before.